When a publication number is pasted followed by its bracketed form, as in "特開2026-055501(P2026-055501A)", the half-width bracket is taken as part of the number. The number should end at the bracket, full- or half-width, so the publication is found correctly.

In searchKeywords the number's end is the first character above ":" from s + 3 + L on, up to s + 50. A half-width "(" sits below ":" in code order, so the scan runs past it. It stops only at the "P" after it, which probably leaves a stray "(" on the designation, and that spoils the serial SplitPatentNumber gives. The full-width "（" is already above ":", so that form probably ends correctly now. I still want it covered, since full-width digits may be handled differently earlier.

The simplest fix is to also end the number at "(". I could instead narrow the rule to digits and dashes only. That would change how every other form is cut, and the "above ':'" rule already serves them. The test in ParsePatentNumber should take both forms and pin down three things: exactly one item, the designation "特開2026-055501", and the serial "055501". Number lists with brackets also reach the front-door forms, which still need a look.